The cursor auto-hide goes wrong when the window is inactive. While the main loop blocks waiting for window messages, the cursor timer never gets a chance to tick, so a shown cursor stays visible until some message happens to arrive. Mouse button messages also arrive without a cursor position. The loop's wait should end at the cursor timer's next tick, including under the virtual clock, and button messages should report where the cursor is.

Today the platform layer offers only PollWindowEvent and WaitWindowEvent. WaitWindowEvent blocks with no limit, so the inactive loop in MainLoop sleeps until a message comes. I need a wait with a limit, WaitWindowEventFor, that returns either Message or TimedOut. On the real clock, SDL_WaitEventTimeout does the work. It returns 0 both on failure and on timeout, so I treat both as TimedOut, and the caller just carries on as it would after the time runs out. A virtual clock cannot block on SDL's real timer, so there I poll once, SleepMs(ms) to advance the clock, and poll again. That pulls in platform/Clock.h.

Translate currently sets only the kind for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. I will copy from.button.x and from.button.y so that button messages carry the cursor position as well. The test should pin down a few things: a posted Quit is taken at once, an empty queue times out, and on the virtual clock the timeout moves NowMs forward by exactly the limit. It should also check that the button translations now include x and y.